A package can hold an archive inside it, and that inner archive gets unpacked too. When one of the inner archive's folders cannot be created because the disk is full (ENOSPC) or a quota has run out (EDQUOT), the extraction should fail with a write error, just as it already does when the package's own files run out of room. A partial inner extraction is not a usable install. A folder that cannot be made for lack of space should count as a storage failure, the same as a file that cannot be written.

Today `Beneath::makeFolders` turns any failure into a text through `describeFailure` and hands back only that string, so the errno is lost. `handleEntry` logs the failure and calls `out.fail(Zipwell::kWriteFailed, ...)`, but it never marks the outcome as a storage problem. The storage flag, `out.storage`, probably decides whether a failure inside a nested archive is tolerated or fails the whole run. Without it, a nested archive that hits ENOSPC while making a folder is probably treated like any other inner failure and does not stop the extraction. The same gap exists for links that cannot be made, and for folders made ahead of the threads in `makeFoldersAhead`, which stores only `folderError`.

I will give `makeFolders` an optional `int* cause` out-parameter so that existing callers stay as they are. I will capture errno into a local before building the prefix `Components` and calling `pathOf`, because those can allocate and overwrite errno. Passing the number through is better than two other paths the code suggests. Parsing the message text back would be fragile. Treating every folder failure as a storage failure would be wrong, because a file or link in the way is the archive's fault, not the disk's, and `noRoom(cause)` keeps that split.

Several places have to carry the cause. `EntryOutcome` needs a `folderCause` next to `folderError`, filled in `makeFoldersAhead` and read in `handleEntry`. Both the directory branch and the parent-folder branch of `handleEntry` need to set `out.storage`. The `root.open` fallback records errno the same way. In `makeLinks`, `storageFailed_` becomes true when a link fails for lack of room.

For the test, I will interpose `mkdirat` in the test binary through `dlsym(RTLD_NEXT, ...)`. It fails only folders named "full", with an errno taken from an atomic global, so the real disk is never filled. The package holds `pkg/inner.zip`, which contains `a.txt` and `full/b.txt`, followed by `pkg/after.txt`. The test runs once with ENOSPC and once with EDQUOT, and resets the global after each run. It expects a failed result with `kWriteFailed` and "cannot create folder" in the description. Because it is a `TEST_P`, it covers every parameterised mode, which probably includes both the path that makes folders ahead and the one that makes them per entry.